When an attendance export fails to import, or imports oddly, the command-line tool gives no way to see how it understood each file. It does not show which sheet it used, what layout it recognised, where the header sits, which period it covered, how many punches it read, or what it skipped. Users need a `detect` command that accepts one or more files, reports this for each file (with `--format json` as an option), and marks an unreadable file with an error. The command should exit with a failing status if any file cannot be read, so scripts can tell.

The import layer already works out how to read a workbook. FolderImport and the layout code in CellReading pick a sheet, find the header row, classify the layout as a grid or something else, and count records and skipped rows. The FolderReadReport tests show that unregistered numbers with their record counts come out of that path. None of this reasoning reaches the user, though. A file that reads wrongly just yields wrong or missing punches, and the user is left guessing why. The need is to expose the detection result per file through the CLI without running a full import.

I want `detect` to reuse the same reading path the import uses rather than a separate probe. Otherwise the report could disagree with what an import actually does. For each argument it emits an object with layout, sheet index, sheetName, headerRow, a period with first/last dates, records and a skipped array. A file that fails gets `read: false` and an error string. It should not abort the whole run: the remaining files are still reported, and the exit code becomes 1. The command takes `--home` like the others, so it reads the same init settings. JSON output is an array in argument order, so callers can match entries to files by position.

The main edge case is a file with the right extension that isn't a workbook. It has to produce a per-file failure entry, not a crash and not an empty array. A grid workbook whose sheet spans past the last punch matters too: the period must reflect the sheet's declared range, not just the punched days.

For the test, I write a grid .xls built from punches for employee 101 from 2024-12-16 to 2024-12-31, whose grid runs to 2025-01-15, plus a junk "bad.xls". The test then asserts the following: exit code 1, two entries, grid layout on sheet 3 named 刷卡记录 with header row 4, period last 2025-01-15, records equal to the total generated punch times, two skipped entries, and the second file unread with a non-empty error. The test needs QJsonArray, QJsonDocument and QJsonObject includes.